The main window's holder for the common stock list tree and the futures synthesis windows is named ListWindows. It lives in list_windows and is reached through listWindows(). That name is easily confused with ListTableWindow and listWindow(), which are a different thing. The holder and its accessor should get a name that says what they actually hold. The tests that reach the common stock list tree and the futures synthesis windows through the main window should keep working under the clearer name.

Today TFormMainAP holds a ListWindows object. Its constructor builds a TFormCommonStockList and a FuturesSynthesisWindows, and it relays commonListChosen, futuresAlert and futuresClicked. The main window exposes it through listWindows() and also exposes listWindow() for the ListTableWindow. Those two accessors differ by one letter, and "list windows" says nothing about futures. I am renaming the class to CommonFuturesWindows and moving its source to common_futures_windows. The accessor becomes commonFuturesWindows(), the member becomes commonFutures_, and buildListWindows becomes buildCommonFuturesWindows.

I considered splitting it into two classes, one per window kind. The shared constructor wiring and the single build step in buildAuxiliaryWindows make a plain rename the smaller, behaviour-neutral step.

Every site that includes list_windows.h or calls listWindows() has to move: the main window header and source, the terminal test that checks the common list tree and futures synthesis rows, and the other GUI tests. I still need to search the project for remaining includes, the build file that lists the source, and any forward declarations. The comment in buildAuxiliaryWindows that mentions "list windows" refers to other modules, so it can stay.

No behaviour changes, so the existing tests are the check. Through the new accessor, the tree should still show three top-level keys, including the shared S01 node. Futures window 0 should still have 10 rows with the last time at -1, and window 1 should see one history load.